Two test files each define their own BlockPattern struct and their own seeded random block-size generator. The generators differ only in seed, count, largest size and how often a zero-length call appears. The duplication should go, so that block-pattern coverage is defined once and the existing patterns keep producing the sizes they produce today.

Right now this EQ test file declares BlockPattern locally and has irregularSizes, which draws a zero with chance 1 in 7 (nextInt(0, 6) == 0) and otherwise a size in 1..largest. The convolver test does the same with its own randomBlockSizes, hard-coded to seed 42 and 200 entries, with zeros at 1 in 10 (nextInt(0, 9) == 0) and a leading {0, 3}. I plan a shared helper header that holds the struct and one randomBlockSizes(seed, count, largest, zeroOneIn) generator. Here the "irregular" and "repeating17" entries then call it with 7, which keeps the old odds.

I am passing the zero frequency as a parameter because a single fixed ratio would silently change one suite's sequences. The helper has to use the same SeededRandom call order as the old loops, one draw for the zero test and a second only when it fails, or the sequences drift. The convolver's fixed {0, 3} prefix stays in that file as mixedBlockSizes. I'll check that SeededRandom is reachable from the new header, and confirm the tests still pass and draw the same sizes as before.